Tabs opened from files currently get no syntax highlighting and ignore the shared editor options, so each new editor looks and behaves differently from what the user configured. Every opened file tab should use the shared highlighter and the common editor settings, starting the moment it appears.

Today OpenFileTab creates a TFileTabSheet, loads it, and then only wires the editor up: it releases the window shortcuts, connects StatusChange, and tells codeView_ about the new tab. Nothing attaches the one highlighter that the main form now builds in FormCreate, and nothing applies the shared editor options held in editorSettings_. As a result, file tabs show plain text with default options. I attach highlighter_ to tab->Editor() before Load runs. If the text arrived first, the whole document would probably get styled at once. Attaching first should mean only what is on screen gets styled. I apply the settings after a successful load, using ApplyToNewEditor. That way a tab that fails to load and is deleted is never configured.

Both members are created in FormCreate, so OpenFileTab must not run before that, including when LoadState reopens files from the last session. That order still needs a look: highlighter_ is only constructed after LoadState. A test should open a file and check two things: the editor is highlighted under the current combo choice, and it carries the shared options. A failed load must still return nullptr cleanly.